The console stream header does its own number formatting and pulls in `<charconv>` for it. This stream exists only to stay lighter than `std::ostream`, so it should carry no number formatting: callers pass numbers as text. Streaming a number directly must then fail to compile, not quietly print it as a single character.

Today `ConsoleStream` has three output overloads. One takes `std::string_view`. A plain one takes `char`. A constrained template takes any integral type except `char` and `bool` and formats it with `std::to_chars` into a 24-byte buffer. I want the stream to hold only text, so the integral overload and the `<charconv>` include go. The catch is the non-template `char` overload. Once nothing else matches, an `int` would convert to `char` implicitly. A line like `<< number` would still compile and write one byte of junk. So I make the `char` overload a template constrained by `std::same_as<char>`. Deduction then accepts exactly `char`. `int`, `bool`, `signed char` and `unsigned char` all fail to resolve, and string literals still go through the `string_view` overload.

Every caller that streams a number has to change, most likely to `std::to_string`. `ReportPass` is one, where the incomplete entry number is printed. Other call sites still need a look, and the compiler will flag them. A test should confirm with a requires-expression that streaming an `int` is ill-formed, and that a `char` still writes exactly one byte.